Evaluating a texture through the Python binding gathers the per-point values and normals in C++ buffers. It then hands them to NumPy as owned arrays. Results should go straight into NumPy's own memory, so large evaluations avoid the extra buffer and its bookkeeping. The returned shapes and contents stay the same.

Right now the evaluate path allocates a std::vector<float> of job.count values and a std::vector<Float3> of normals. It runs evaluate_in_child or evaluate_here into them with the GIL released. It then wraps both with owning_array, as shape {n} and {n, 3}. I'd rather allocate py::array_t<float> of shape {n} and {n, 3} up front, take mutable_data() pointers, and pass those to the same calls. The normals buffer is reinterpreted as Float3*, which assumes Float3 is three packed floats. owning_array presumably already relies on that for the {n, 3} view, but I should confirm it.

The arrays are created, and their pointers fetched, while the GIL is still held. Only the plain pointers cross into the released section, so no Python object is touched without the lock. The arrays are left uninitialised. That is fine only if every element is written, which holds in both paths, including the child path and any time-limit early exit. I need to verify that before relying on it. A test should check that shapes, dtype and values match the old output, for both isolated and in-process evaluation. If nothing else uses owning_array afterwards, it can go.